The built-in port connector only knows three kinds of port: the virtual adapter, the USB adapters at their pseudo addresses, and parallel ports by kernel base address. It cannot reach a GPIO-driven adapter, and it takes ports as a bare 32-bit address. We want it to open any registered adapter, GPIO included, by port identity, so new adapter kinds plug in without touching the connector.

Today the connector owns a virtual adapter, a ParportDirectory, PpdevSetup and a UsbAdapterConnector. Connect takes a uint32_t address and branches by hand: kVirtualAdapterBase gives the virtual adapter, IsUsbAdapterAddress defers to the USB connector, and otherwise it looks the address up in the parport directory, returning NoPort when nothing is found or a PpdevAdapter on the device. Every new adapter kind means another field and another branch. That is the cause of the gap for GPIO, which has no address scheme here.

I'll replace the fields with a single AdapterWorld that bundles the virtual adapter, directory, ppdev, USB and a new GpioSetup. Connect will take a const PortId& and forward to ConnectPort in the adapter registry, which dispatches by place key. GpioSetup defaults to {} like UsbSetup, so callers that leave it out still compile. Callers passing raw addresses, such as the USB tests and the benchmark, probably need to build ports through UsbAdapterPortId and PortValue. Tests should check that the virtual base, each USB family and channel, and an unknown parallel base still resolve as before, with NoPort on a miss.